The cache of per-row-size effects in CrossTermFolder uses more memory than it needs. Each entry stores two 64-bit steps, even though a valid step always stays below 2^24. When a larger row size comes in, the table also grows to twice what that size needs. I want smaller entries and a table sized to the rows actually seen. Callers that know the largest row size ahead of time should be able to have it allocated once. Folding results must stay exactly the same.

Right now RowEffect holds std::int64_t step[2]. effect_of fills it with the running total of a row's contributions, and when that total reaches kSignificandLimit it marks the row as not fitting in the binade. On a miss, effect_of resizes effects_ to (key / kBinades + 1) * kBinades * 2 slots. That is double the rows needed to cover the key. As row sizes climb, the vector keeps reallocating, and each time it overshoots.

I'm narrowing step to std::int32_t. The header comment says the value is below 2^24 whenever the effect is valid. An invalid effect can still carry a large total, so I clamp it with std::min(total, kSignificandLimit) before the cast, and nothing wraps. The stored step for an invalid row is never used as a real step anyway. after_rows multiplies rows by a step, and that product can exceed 32 bits. So I copy the incoming int32 steps into a local int64 pair at the top and leave the rest of the arithmetic in 64 bits. rows_within_binade only forwards the steps, so its parameter just changes type. I drop the factor of two in the resize, so the table covers exactly the key's row. To avoid repeated reallocation, I'm adding a reservation hook in the header that reserves (largest_size + 1) * kBinades slots once. Callers that know their largest row size should probably call it, and those call sites still need a look.

Tests should check that fold gives bit-identical results before and after. They should cover a row whose total lands exactly on kSignificandLimit, which must be invalid with the clamped step, and large odd steps where rows * step goes past 32 bits in after_rows. They should also check that a row size beyond the reserved range still resizes correctly, and that slots are still refreshed after the generation changes.